Importing layouts as sheets and re-pointing a sheet at a different layout are each written twice: once in the sheet list palette and once in the drawkit command-line tool. The two copies already behave differently. The command line refuses a layout that is already a sheet and reports drawings it could not stamp. The palette's relink does not check the layout and throws the stamping problems away. Both front ends should run one shared, UI-free implementation of these edits, so they behave the same and the edits can be tested without dialogs.

Today `importRows` does all the work inside an `edit.apply` lambda over `CSheetSetImpl`. It resolves the target subset by id. When the caret or selection is a sheet (`getType() == 2`), it also resolves that sheet to find an insert position. It then calls `importLayoutRows` and stamps the new sheets with `stampSheetDrawings`, collecting problem strings for a warning box. `reassociateSheetLayout` does the same kind of thing: it finds the sheet by id, calls `setLayout` and stamps it, but silently drops any problems. The drawkit tool has its own `relink` and its own import body, and that copy checks things the palette does not, such as a layout that is already in use.

The root cause is that the edit logic lives in the callers. I want one importLayouts action and one relinkSheet action that work on an `EditSession`, with `OperationEdit::run` driving them and returning an `ActionResult`. Items are named by `ItemRef::byId` rather than by pointers, because the dialog runs before the edit and the set may be reloaded under the lock. That is also why the old code carried ids across the lambda boundary.

I could keep `edit.apply` and just call a shared helper from inside the lambda. But then each front end would still decide for itself what counts as a problem and how to report it. Returning an `ActionResult` with `leftAlone` entries gives the palette and the CLI the same facts. The palette then picks out the entries whose reason is "not stamped" for its message box, keeping the existing wording, "The sheets were added; these drawings could not be stamped:". Other left-alone reasons are not shown in that box. I should double-check that this is acceptable, and that the shared action really uses the exact string "not stamped".

One snag is naming. The palette's command handler is already called `importLayouts`, which would collide with the shared action. So the handler becomes `importLayoutsFromDialog`, and its registration under `pal::kCmdImportLayout` is updated to match. New Subset follows the same pattern with `newSubsetFromDialog`. The magic `2` for a sheet becomes `kComponentSheet`, here and in the selections code.

Edge cases need care. The "after" reference is set only when the selected item is a sheet; otherwise it stays empty, matching the old `afterId` of 0 that meant "append". If nothing is made, the old code still called `showById(ctx, 0)`; now I call `showById` only when the list of made ids is non-empty. Relink still calls `showById(ctx, sheetId)` either way. The relink passes the single chosen row. Whether the shared action rejects an in-use layout, as the CLI did, needs a look in `relinkSheet`. If it does, the palette gains that check, and a refusal now goes unreported in the UI, which is probably fine but worth confirming.

Besides this file, the drawkit import and relink commands move onto the same actions, and `relink` is removed there. New Subset and the selection create/manage operations move to `newSubset` and `changeSelections` in the same style. The selections code switches from index-based edits to name-based changes, with deletions before renames.

Tests should drive the shared actions directly against a set. Import after a given sheet should land right after it, and import with no "after" should append. The made ids should come back in order. A drawing that cannot be stamped should appear in `leftAlone` with reason "not stamped" while the sheets are still created. Relink should change the sheet's layout, handle and drawing. Relink onto a layout that is already a sheet should be refused, if that is the intended shared rule.